The child page gives no overview of how the child is growing. A parent or clinician who opens it has to read the raw measurements and judge them alone. The page should show a "Souhrn růstu" section giving the child's age in years, the latest height and weight, and the height's SD score against the WHO reference. When a value lies far from the median, the section should show an "Upozornění" warning. A child with no measurements should still show the age, with no value lines. This puts worrying growth in plain view instead of hiding it in the numbers.

Today the bundled-pages test fixture builds its knowledge base as a bare R_File. It drives pages through `request` and checks their text with `contains`, after a small helper turns single-byte Czech characters into UTF-8. That helper knows only a few letters: š, ě, ř, ž and whatever else sits above them in the switch. Everything else falls through to the default branch as a raw byte. The child page has no growth summary, so nothing tests one.

The summary needs text that is built when the page is rendered: the age, the formatted values, the SD score, and a warning that appears only under a condition. I want the knowledge base's texts to come from a factory that can make these evaluated "super" texts, and I will give the factory to R_File when it is constructed. I could have R_File look up a global factory by itself. I would rather hand it R_SuperTextFactory::instance() explicitly, so every place that loads a knowledge base chooses what it uses. As a result, every construction of R_File needs the factory argument. That means this fixture's `kb`, the page benchmark's World, the XML-against-binary comparison test, the fuzz helper's cached knowledge bases, and the seed generator that writes the bundled binary. Any other construction sites still need a look.

The new headings and labels use ů, ý, ň and ó ("Souhrn růstu", "Poslední výška", "Upozornění", "skóre"). The conversion helper has no cases for these, so they would pass through unconverted and the comparisons would fail. I will add their cp1250 bytes to the switch next to the existing letters.

For the test I create two boys born 1.6.2020 and measured on 1.5.2024, which is 47 months. One is 85 cm, well below the reference; the other is 103 cm and 16.3 kg, near the median. Both pages must show the summary heading and the age as "4.00 r.". The fresh girl born 1.6.2023 must show "1.00 r.". So the age is measured against the fixture's notion of today, not the measurement date, and I should confirm that the fixture pins that date.

For the short boy I check the height formatted to one decimal ("85.0 cm"), then the SD score. I match only its prefix "-4.", because the exact value depends on WHO interpolation; 85 cm at 47 months comes out around -4.3. I also check that the warning is present. For the median boy I check the weight to two decimals ("16.30 kg") and that "Upozornění" is absent, which pins the condition from both sides. The child with no measurements must show the age but no "Poslední výška" line, so the value paragraphs depend on data existing and do not print empty or zero values.

Finally, the new test ends with the same Python pages-checker run that closes the existing round test. That also validates the structure of the summary markup, not just the substrings. I place the new test directly after the existing round test, so that test keeps its own checker call.